When a connector call's reply carries content nested right at the JSON reader's depth limit, the page gets an empty record instead of the reply. The turn commands already handle this correctly and return such content whole. The connector path should do the same: hand back every provider reply in the same form the turn commands use, with the eight members in their fixed order and the object members inside content sorted, whatever its depth. Both paths should also share one definition of that page form, so they cannot drift apart again.

Two places turn a ProviderReply into the shell::JsonRecord the page receives. In the turn commands file, a private reply_record in the anonymous namespace wraps provider_reply_to_value(reply) directly. Its comment says why: the reply nests one level deeper than its content, and that content may already sit at the reader's limit. The connector invocation has its own reply_record. It serialises with provider_reply_to_json and then parses the text back with read_json. When that parse fails it silently substitutes Json(). So a valid reply whose content is at the limit comes back from invoke_connector as null, and nothing flags it. The extra wrapping level is enough to push the reparse over the limit.

I could fix only the connector copy by switching it to the value-based construction. That still leaves two definitions of "the reply as the page receives it", and the comments already disagree about whether object members inside content are sorted. I would rather have one function, provider_reply_record, declared in the turn commands header with the contract written there, and defined in the turn commands file outside the anonymous namespace. The header then needs the provider reply type, and the connector file includes the turn commands header and drops its json_reader include, which it only used for the reparse. The three existing callers in the turn commands file switch to the new name: finish_invocation, the already-recorded branch of invoke_turn, and recover_turn. recover_turn's null record for "nothing recorded" stays as it is. I should check that nothing else in the connector file still uses read_json.

Tests should cover invoke_connector returning a reply whose content is nested exactly at the reader's depth limit and getting it back whole, not null. They should also check that the connector record matches the turn record for the same reply, including member order at the top level and sorted members inside content objects. A shallow reply should stay unchanged on both paths.